The number conversions, turning a double into the shortest decimal text that reads back exactly and reading the leading number from a text, depend on the floating-point std::to_chars and std::from_chars. The browser build's standard library does not provide these, so the browser version cannot produce or read numbers the way the desktop does. There should be conversions built on the C library alone that work in the browser. They must give the same text and read the same values as the desktop ones, so that saved designs and displayed numbers match on both platforms.

Today numberToText and textToNumber rest on the floating-point overloads of std::to_chars and std::from_chars. The existing test checks that numberToText writes the shortest plain decimal that reads back exactly, including values such as 5e-324 and 1.7976931348623157e308. The browser's standard library lacks those overloads, so that route does not build there. I am declaring, next to the existing conversions, a portable namespace with shortestDecimal(value, fixed) and leadingNumber(text), written with the C library only. A port of a full shortest-digits algorithm would work, but it is heavy. On the C side I can probably search printf precisions for the shortest one that strtod reads back, then adjust the output to match to_chars exactly.

Exact agreement is the whole point, so the test compares the two directly on the desktop, where both exist. For writing, it takes fixed values and a set of random values spread across many magnitudes, in both chars_format::fixed and general. It skips fixed for magnitudes at or above 1e16, and it compares the result with to_chars byte for byte. The fixed cases need care with trailing zeros and large integers. General needs the same exponent form as to_chars, with a sign and at least two digits, and the same choice between fixed and scientific.

For reading, the edge cases are prefixes and odd inputs: trailing junk such as "12.5abc", a leading "-.5" or ".5", "5.", dangling exponents "1e" and "1e+", "2E-2x", and "0x10". from_chars stops at "0", while strtod would take the hex, so it must be guarded against. Other inputs are "inf", "nan", "--1", "007" and overflow "1e400". When from_chars fails or gives a non-finite value, the expected result is 0, and leadingNumber must agree, treating non-finite as 0.